In coilctl's `--json` output, numeric service attributes such as the interval and the disable-port duration come out as quoted strings. Scripts then have to convert them. These values should be real JSON numbers. The `show` labels for packet counters should also say what is actually counted, which is probe copies.

Today coilctl builds its JSON by hand. A local `jsonString` escapes every value, and `printJson` treats only `result` and `records` as numbers, so every record attribute becomes a string, giving `"interval":"2"` and `"disablePortDuration":"30"`. The client tool has its own separate escaper as well. I would rather build the output with nlohmann `ordered_json`, sharing it through a helper header, than grow a third hand-rolled encoder. That keeps the key order, handles escaping, and makes number versus string a question of typing. It also means deciding which attributes are numeric. Text such as `"vlan":"blue"` must stay a string, and a VLAN name made of digits probably should too.

In `showGlobal`, `printPairs` pads every key to the longest label. Renaming the counters to "probe copies sent" and "probe copies received" widens that column, so every plain-text expectation of `show` changes spacing. The save/restart test should check the new padding, check that both fields are unquoted numbers, and check that the counted run is still not restored.